Test setups fake a supervisor login by setting the session level, user group and user code on the context. The central data module's user fields stay empty, so tests differ from a real login. Each setup should get a faithful supervisor session in one step.

Right now this test's init creates a TestFixture and then sets fx().context.sessionLevel to 7, userGroup to "ADMIN" and userCode to "U1" by hand. The same three lines are copied across many test files, and some copies leave out userCode. A real login also fills the data module's User and UserG, and these setups skip that. So any code that reads the user from the data module instead of from the context sees nobody logged in. I will put this on the fixture as a single helper, loginSupervisor. It sets the context fields and also copies the code and group into m_sdm->User and UserG. It writes no USER row. That way the setup logic lives in one place and matches what a login leaves behind.

This file just calls the helper in place of the three assignments. The other copies get the same swap. Setups that also set rightsChecking keep that line where it was. The seeding after it stays the same. The tests should show the session looks the same as before through the context. They should also show that code reading the user from the data module now sees "U1" of "ADMIN".